Anti-aliased lines, thick lines and points whose end points lie far outside the clip misbehave. A line spanning most of the 32-bit coordinate range walks every pixel along its whole length, so a single call can stall the caller for a very long time. End points a full 32-bit range apart also overflow the size and slope arithmetic, so the visible part may come out wrong. Drawing should take time proportional to the clip, not to the line's length. On the canvas, such a line should look exactly like a shorter line along the same path.

Today `Line::update` computes the slope from `by - ay` and `bx - ax` in 32-bit ints. It stores the bounding box as 32-bit `rw`/`rh`, taken as `std::abs` of a 32-bit difference. With end points at `INT32_MIN` and `INT32_MAX`, those differences overflow before they reach a float, so the slope, and everything built from it (intercept, angle, corner points), can be garbage. `drawLine` then adds `line.rx + line.rw` in 32 bits. It walks `x` as a 32-bit counter from `xfirst` to `xlast`, where `xlast` carries a `+ 1`, so near the top of the range the counter can wrap instead of ending.

The bigger cost is that no loop looks at the clip. `straight` scans every column from the start cap to the end cap and every row across the width. `drawPoint` scans the whole square around the point. `drawLine` visits every x in the box and relies on `AaPixels` to discard what falls outside. A line from -2e9 to 2e9 therefore runs billions of distance computations to change a handful of pixels.

One option is to clip the segment geometrically first and then draw the shortened line. I don't want that. New end points would change the float slope and intercept slightly, and the pixels that are visible could shift by one, which breaks "same as a shorter line along the same path". Instead I keep the geometry exactly as computed from the real end points and only narrow the iteration ranges. In `drawLine`, columns run from max(`xfirst`, `out.clipX1()`) to min(`xlast`, `out.clipX2()`), and each column's `top`/`bottom` is also bounded by `clipY1`/`clipY2`. In `straight`, both ranges are intersected with the clip, with the axes exchanged when `swap_axes` is set, since there x is really the row. `drawPoint` gets the same bounds.

The arithmetic moves to 64 bits wherever it can overflow. The slope differences use `std::int64_t`, `rw`/`rh` become 64-bit and use `llabs`, and `rx + rw` is summed in 64 bits before going to float. Loop counters are 64-bit, so incrementing past `INT32_MAX` ends the loop instead of wrapping. Inside the loop I narrow back to `int32_t`, which is fine because the clip bounds are 32-bit. The old `straight` upper bounds compared an int against the float `y1 + r` and `x2 + after`. I replace those with a saturating floor to 64 bits that maps NaN to 0 and clamps at about ±9.2e18, so huge or odd floats give a sane bound. When the clip and the line's box do not overlap, the ranges come out empty and nothing runs.

The circle drawer has the same whole-box scan, so it needs the same treatment. Its rows get clamped to the clip, and each row computes the outer and inner column offsets, so it skips the hole and anything outside the clip. The one-pixel line path lives elsewhere and should also start its walk at the clip.

The tests should pin both properties: exact pixels and bounded time. For one-pixel lines spanning a few million steps, entering and leaving every side of a small canvas in both majors and both directions, I compare the canvas against a reference that walks the full length and keeps only on-canvas pixels. An `INT32_MIN,INT32_MIN` to `INT32_MAX,INT32_MAX` line must return promptly and draw the diagonal. For thick lines, a diagonal from -2e9 to 2e9 should cover the canvas just as the same diagonal from -20 to 40 does.